The news import stalls or loops on jobs it can never file. An execute file that cannot be read stops the whole scan, and the job is back on every run. When a batch will not expand, the execute file is deleted and its data file is left loose. When expansion times out, the job simply repeats. Jobs whose F line names an execute file, or whose data file is a link, FIFO or directory, are attempted anyway. Such jobs should be moved out of the queue with a logged reason so later jobs keep flowing, and nothing should be written through a link.

Today `ImportNewsJob` gets a -1 from `startJob` whenever `ReadExecuteFile` fails. That covers a missing file, a transient failure, and a file that will never be readable, and in every case the scan ends. The same execute file sits first on the next run and ends it again. In `expand`, a compressor that times out returns -1 and leaves everything in place, so the job repeats forever. A compressor that exits non-zero gets its execute file deleted, which orphans the data file in the spool with no record of why. `batchKind` and `takeCompressed` open the data file with a plain `open`. The `$7b60051.z` working file is opened "wb", which writes into whatever already stands under that name.

I want one rule: a job that can never be filed for what it holds goes into the spool's bad/ directory, with a reason. The mail importer is getting the same treatment, through `SetJobAside` in the shared bad-jobs code. I'll keep a thin `setAside` helper here. It returns -1 when the move succeeds, which ends this call the way a failed job does; the caller's loop stops on r < 1, and the next call starts on the next job. If the move fails it returns 1, so the job is passed over and does not hold back the jobs after it. To call `SetJobAside`, `NewsJob` needs the spool directory, the execute file's name and the local data name. I'll store the first two as references. That is fine because `job` lives inside `ImportNewsJob`, and both arguments outlive it. Deleting the execute file in `expand` goes away; a bad batch is set aside together with its data file.

`ReadExecuteFile` now returns Ok, Missing, Failed or Bad, with a reason. Only Bad is set aside, and without the data file, since the job was never parsed far enough to trust its data name. Missing and Failed keep the old "Cannot open" log and -1, because they may succeed later. `startJob`'s result is now passed straight back, so its 1 reaches the caller too. For the compressor, an unfinished run and a non-zero exit each get a reason. Exit status `kCompressorPassedLimit` gets a message pointing at zorpack -L, since the compressor now stops past an expansion limit.

Checks come after the F line is mapped. A data name starting "X." names an execute file, and often the job's own, which no call could take; that job is set aside without data. A data file that `openUntrusted` reports as Link, NotAFile or Denied is set aside with the data. Missing is left to the existing path, which passes the job over. `batchKind` and `takeCompressed` switch to `openUntrusted` as well. Before writing the .z file I delete whatever is there and open it "wbx", so a link under that name is removed, not written through. In `ImportNews`, a job name that fails `plat::isPlainName` is logged, with control characters escaped, and skipped without ever being opened.

I'll leave the `.int` and `.tmp` handling in the rest of the filing for now; it probably deserves the same look later. An open question is a data name that maps to empty: `job.named` is false, no probe runs, and `takeCompressed` still passes it over as before.

Tests should cover each case. An oversized execute file, an execute file that is a link, and an F line naming its own X. file should each land in bad/ without data, return -1, and let the next call import the next job. A data file that is a symlink or FIFO should move with its execute file. A compressor exit of 3 should log the limit reason. A failed move to bad/ should return 1. A non-plain job name should be logged and skipped while later jobs import. A pre-existing link at `$7b60051.z` should be replaced and its target left untouched.